Grouped voice rendering reads the knob settings once per group, but every voice still decodes the same cable routing mask again on its own at the start of each block. The cables should be decoded once per group as well, to cut wasted per-voice work on the audio thread.

In renderGroup, VoiceBlockSettings::read runs once, and each job's voice->beginBlock receives those settings along with the raw routingMask. Inside beginBlock, each voice calls VoicePatchInputs::decode on that mask. Decode loops over every patch target and source, so a group of voices repeats identical work. I'm changing the settings-taking overload of beginBlock to accept a decoded VoicePatchInputs. renderGroup then decodes once, next to the settings read, and passes the result to every voice. The params-plus-mask overload stays for single-voice callers and now decodes before forwarding. I'm also having decode return early when the mask is zero, since no cables is probably the usual case.

The header declaration and its comment change with it. Any other callers of the settings-plus-mask overload probably need a look. A test should confirm that a grouped render matches per-voice rendering for zero and non-zero masks, and that decode(0) yields a default-constructed VoicePatchInputs.